The nine number boxes on the input panel, with their names, places, starting values and captions, are written out separately in the panel's construction, in the entry validation and again in the window tests. The same is true of the list of modulation types and the type box's starting text. A change to one entry has to be copied by hand into each place, and nothing catches a copy that is missed. I want each entry described once, with the panel, the validation and the tests all following that one description. The tests should also check that the panel still lays out cleanly.

Today the window test describes the panel twice over. The data rows for the layout check spell out Text6, Text1, Text13 and the other boxes with their texts and the pink base colour, and give twips rectangles for Text6, Text1 and Text13. panelLabels then collects every direct QLabel child into a QMap keyed by the number in its name and compares the result with a fixed list of "LabelN: caption" strings. The type-box test compares the first three items against a literal "AM", "FM", "PM". The panel constructor and ValidateEntries each hold their own copy of the same facts. Because those are about to read a single entry table, along with kModulationTypes and kTypeBoxInitialText, the test should read them too. Otherwise it becomes a fourth copy that drifts from the other three.

Pointing the test at the table means it can no longer catch a wrong value inside the table. What it can catch is wiring: whether each entry actually becomes a visible QLineEdit of that name, text and geometry, whether its captions exist with the right text, and whether what the box holds reaches the intake as that entry. For the last check I write a distinct marker, "<name>", into every box. Then I read InputPanel().Entries() and compare through the entry's member pointer into EntryTexts. A swapped or missing mapping shows up at once, and this is the part that is most likely to break when construction and validation both loop over the table.

I keep the per-control rows that the table does not cover, namely the windows, the contact label, the type box, the Grafici button and the plot and hint. I drop the geometry and texts that are now the table's business or that are not what those rows test. The contact row checks only cyan and its normal weight. The type box checks bold and kTypeBoxInitialText. Grafici keeps its caption, pink and bold. Inside the loop each box is checked for the pink colour, sampled from a grab near the right edge at mid-height, and for a bold font. The expected rectangle is the twips place divided by 15. That has to agree with TwipsRect, which still needs a look to confirm it truncates the same way.

Captions need care. Some entries have no unit or no descriptive text, so a null caption name is skipped. Labels are word-wrapped and may grow to fit the font, so I require the exact top-left and height but allow the width to be equal or larger. To make sure no stray caption survives outside the table, I count the ones I checked and expect the panel's direct QLabel children to number exactly that plus four: the type box's caption, the two formulas and the contact.

Letting captions grow brings its own risk, because a widened label could run over a box. A separate test therefore checks that every box lies fully inside the panel's rectangle and that no other direct child's geometry intersects it. The failure message names both the widget that covers and the box that is covered.

The type-box test changes to compare the count and every item with kModulationTypes, so the validator's IsModulationType and the combo list rest on the same array. The QMap include goes, and the file's opening comment changes to say the panel is checked as the entry table lays it out.